Two device-search windows, frmOstrelList and frmDeviceSearch, each carry their own copy of the rule for adding a found serial number to their list. They should share one rule, so that both windows stay consistent: no duplicate entries, and the first entry selected when the list starts out empty.

Right now frmOstrelList::AddDevice and frmDeviceSearch::AddDevice hold the same logic, line for line. Each copies the QListWidget's item texts into a QStringList and notes whether that list was empty. Each then calls AddDeviceEntry and returns early if it declines. Otherwise each appends the last entry as a new item and calls setCurrentRow(0) if the list had been empty. With two copies, a fix to one window can miss the other. The shared header already holds DeviceListText, AddDeviceEntry and LastDeviceEntry, so the widget-level rule fits there too. I'll forward-declare QListWidget in the header and include it only in the implementation.

The new helper returns true when it adds an entry. Both windows ignore that result today, but it keeps the early-return outcome visible to callers. Each window keeps its LED and timer handling before the call. A test should pin down three things. On an empty list, adding a serial gives one item and selects row 0. A serial that AddDeviceEntry rejects leaves the list unchanged and returns false. On a non-empty list, a new entry is appended and the current row stays where it was.